When a client commits a relation, every pair's server id is stored as sent, even when it names a card, memo, schedule, todo or mail that belongs to another user. Such a pair should be refused the same way a change to that record would be. A pair naming a record that has since been deleted must still be accepted, because the client only learns about the deletion later. Separately, the "no record N" refusal on a remove or update of an unknown id does not say which kind of record was meant, so that message should name the kind.

Today `storeRelation` loads the stored pairs for the user, label and app. It writes the `relations` row with the timestamp, then rewrites only the positions whose pair changed, appends new ones and drops the tail. Nothing checks whom the server id in a pair belongs to. A user can therefore attach another user's record id to their own relation, and it sits in `relation_pairs` under their user id. In `commitData`, removals and updates bind both id and user, so another user's record already fails there with `kErrUnknownId` and "no record N". That is the behaviour a relation pair should match.

I will add a check that runs before anything is written. Pairs already in `before` were checked when they arrived, and most commits resend the same pairs, so only new server ids are looked up. A set of known ids also skips duplicates within one commit. Ids are unique across kinds, and a pair does not say which kind it names, so I look in all five record tables. A record found with another `user_id` is refused with `kErrUnknownId`, and the message names the pair. A record found in no table is let through, since that is the deleted case. A single UNION query would also work, but per-table statements let me tolerate a table that cannot be prepared: if one is lost, it holds nobody's records, and the other kinds should still be checked. The statements are prepared lazily, only when some pair is actually new, and held through `unique_ptr`, probably because `Stmt` cannot be moved into a vector directly.

For the message change, `commitData` already has `kind.page` to hand. Both "no record" refusals, for removal and for update, become "no <page> record N".

Edge cases are the same new id appearing twice in one commit, a pair whose id was deleted, and a pair that was stored earlier and is resent unchanged. Whether the refusal rolls back the rest of the commit depends on the transaction around `commitData`, and that still needs a look. Tests should pin down several things. A new pair naming another user's card or mail is refused with `kErrUnknownId`. A pair naming the user's own record, or an id that no longer exists, is accepted and stored. A pair that is already stored passes without a lookup. Removing or updating an unknown id reports the kind's page name in the message.